Some source files no longer match the project's formatter style. In this fuzz harness, two `for` loops put their whole body on the header line, and both lines run past the column limit. Similar drift exists elsewhere: include order, comment alignment and wrapped initializers. The code should be formatted so that a formatting check passes and later diffs stay clean.

In this fuzz harness, `ChipMap` fills every map cell in a nested loop. Its inner `for` over x holds the whole assignment to `m.Cell(0, x, y)` on one line. The `LLVMFuzzerTestOneInput` loop that marks each event's tile in layer 2 of `field.Map` does the same thing. Both lines overflow the column limit the formatter enforces. The fix is only to move each statement body onto its own indented line under its `for`, without adding braces. That matches how the formatter lays out a short unbraced body, so running it again leaves the file as it is.

The behaviour has to stay exactly the same. The cell values `(y * kMapSize + x) % kChipRecordCount`, the event loop bounded by `field.EventCount`, and the order of calls after it are all untouched. The other files get the same kind of treatment: sorted includes, re-aligned trailing comments, and braced initializers split one per line or joined to fit. None of that changes logic. There is nothing new to test. The existing fuzz targets and unit tests should build and behave as before, and a formatter dry run should report no differences.